A scene with many bitmap or metafile pictures currently decodes each one at the full maximum texture size that GL allows. Memory use then grows without limit: one huge texture alone can take hundreds of megabytes. Textures should stay within an overall byte budget for the recording. Pictures that do not fit should shrink, and when nothing fits they should draw only their frame.

Right now TextureImage(maxSide) caches on fMaxSide alone. It decodes at AlignBMP of each side against gl.MaxTextureSize, and PaintGL hands the result straight to DrawTexture. No cap applies per texture or across the whole recording, so a large GL limit or many pictures can use any amount of memory. I will cap the side at 4096, which is already 48 MB as RGB. I will also pass the GL's remaining TextureBytesLeft as a byte limit and subtract each image's Rgb size before drawing it. Inside TextureImage I halve both sides, with a floor of 1, until 3·w·h fits the limit. If even 1×1 does not fit, it returns null and only the frame is drawn. The cache key has to be the decoded width and height, not maxSide, because the same maxSide can now give different sizes depending on the budget. Missing and zero-sized pictures return early and are not cached. That is cheap.

A test should paint three 300×200 bitmaps with a budget of exactly 256×128 plus 64×32 RGB. I expect two textures, the second one shrunk, the budget ending at zero, and the third drawing only its frame. I will also halve the metafile raster's drawing allowance, probably to keep decode time in step with the smaller images.